qvxhost can open VST 2 libraries and, on Linux, LV2 plug-ins, but it cannot load CLAP plug-ins. Every command that takes a PLUGIN name should also accept a CLAP module, or one plug-in inside it named by id. When a module holds several plug-ins and none is named, the command should say so and list their ids, so the user can choose one.

Today OpenPlugin first checks whether the name parses as an LV2 name (not on Windows) and otherwise treats it as a VST 2 library path. There is no CLAP path, and no way to ask whether a name is a CLAP one. I'll add IsClapName for callers such as the editor command, which has to refuse CLAP the way it refuses LV2. I'm putting the CLAP check before the LV2 one and outside the platform guard, because CLAP is not Linux-only. The naming rules belong to ParseClapName in clap_module.h, so this file only consumes its result.

ClapModule::Find can return several descriptors when no id is given. In that case I throw UsageError listing the ids comma-separated, the same way an LV2 bundle of several plug-ins is handled. If exactly one is found, its label is the module's base name plus "/" plus the id. I'm counting on Find or Open to throw when nothing matches, because found[0] must not be read when found is empty. I still need to check that. Tests should cover a single-plug-in module, a multi-plug-in module without an id (the error message and its list), and a module/ID name.